The status field identifiers still carry the old widget-style names, such as lblFound, lblIsGPS and lblCommOK, and these names leak into search, detection and port logic that has nothing to do with labels. They should be renamed to plain names in the usual style so the code reads in terms of what each field means.

In ReceiverSearch, judgeTrial and fieldWritten check the status fields through Field::lblFound and Field::lblIsGPS. judgeTrial folds the "found" reading into textArrived_ and decides between listen() and trying the next baud. fieldWritten calls judgeTrial early when IsGPS turns to yes during a search that is not opening. The enumerators copy the names of the form's label controls, so the search logic reads like code that drives the UI. I am renaming the enumerators themselves, to CommOk, Found, IsGps, Quality, UtcTime and so on, rather than adding aliases, so the old names do not live on in parallel.

This is a pure rename. The behaviour, the conditions and the kYes/kNo comparisons stay exactly as they are. Every user has to move over in the same change: GpsPort, trialListensUntil, AutoDetect, the tests and the form builder. The widget object names such as "lblIsGPS" stay, because those are control names and not field identifiers. The existing AutoDetect tests, compiled against the new names, are the check that nothing else shifted.